The names and order of the workspace viewer's per-frame refresh steps are declared in the shared workspace header. They are only used by the workspace viewer's own source, yet every includer sees them. Keep them private to that source file, with render()'s refresh behaviour unchanged.

Today the header defines the MARNOX_WORKSPACE_REFRESH_STEPS X-macro. It lists each per-frame update with its identifier, its Python name such as "_updateVisualFrames", and the separator that render()'s docstring uses between names. The header expands the macro into inline const Name entries in the method namespace. So every translation unit that includes the header gets both the macro and the seven names. As far as I can tell, only the workspace viewer source drives render()'s refresh loop and builds that docstring list, so this is a private detail leaking into a shared header.

I am moving the macro definition into the source file, above the namespaces, and expanding it there into plain const Name objects inside workspace::method. I keep them in the method namespace, not the anonymous one, so the existing method::update_* references still resolve. I also have to update the header comment on method so it points readers to the .cpp for the per-frame updates. Anything else that used these names through the header will stop compiling and probably needs a look. A test should confirm that render() still calls the steps in the same order and that the docstring text is unchanged.